Whole-result passes, such as mirroring marks into a file or writing an export, have no way to read a large query result without holding it all in memory. The connection should hand over a result of any size one row at a time. Both the SQLite and PostgreSQL backends need to support this.

Today the Connection interface offers three ways to read a result. rows returns a std::vector of every row. scalar returns a single field. openResult returns a ResultSet read in blocks on demand. On SQLite that result set copies the rows into a temporary table and later reads them back by rowid. None of these suits one linear pass over a big result. rows holds everything at once, and openResult pays for a temporary table it does not need. So I am adding a public forEachRow that takes a callback. It calls notify like the other entry points, then goes to a new pure virtual doForEachRow. Every backend has to override it.

In the SQLite backend, run currently pushes rows into a vector pointer. I am changing it to take a row sink, and a small collect helper will keep the callers that want vectors. I am also adding a closed-handle guard. The PostgreSQL run needs its parameter binding and error path factored out, probably so that a row-at-a-time read can reuse them. Tests should check that each row arrives once and in order, that parameters bind, that an empty result never calls the callback, and that an error partway through still throws DbError.